The Game struct is one flat bag of fields. The player's ship, pilot, equipment catalogue and random generator sit next to HUD windows, ship-screen choices and the scene number. It is hard to tell which fields are persistent simulation state and which are presentation state, and two members named Ship and ship differ only in case. The game state is now grouped into a world part and a ui part, with the scene field given a clearer name. The battle benchmark file still uses the old flat names and no longer compiles, so it needs to follow the new layout.

This benchmark builds a shared Game once in BattleGame. It sets a SwitchScene lambda that writes game.Scene, and it fits the ship by copying game.Equipment.HullCatalogue[1] and WeaponCatalogue[1] into game.Ship. RunFrames, SpawnFleet and BM_CombatFrameWithEnemies each reset game.Ship.Hull.HP to 1000000 before a frame so the player never dies mid-measurement. BM_CombatFrameWithEnemies then checks game.Scene against kv::SceneCombat to report "the battle ended". After the regrouping, none of those names exist on Game. Ship, Equipment, Pilot and random live under game.world. The HUD and ship-screen choices live under game.ui. The scene is CurrentScene.

The fix here is mechanical renaming: Ship and Equipment go through game.world, and Scene becomes CurrentScene. I could add forwarding accessors on Game to keep old call sites compiling, but that keeps alive the ambiguity the regrouping removes, including the Ship/ship case clash. Other test and tool sources are moving to the explicit paths too, so this file should match them. Fields that did not move stay as they are: BackBuffer, Keys, SwitchScene and battle.CombatObjects are still read directly off game.

There is no behavior change to reason about. Each statement keeps its effect: HP is still pinned in every loop, and the scene check still compares against kv::SceneCombat. The main risk is missing one reference, and the compiler will catch that. A test for this file does not really apply. The benchmark just has to build and run. The checks that matter are that the replay test's recorded checksums still match after the sibling edits, and that the error-skip still fires only when combat actually ends.